A 32-bit build on 64-bit Windows can read registry keys only one way. Either it goes through plain access, which is redirected to the 32-bit view, or through a special access kind that asks for the native 64-bit view. That mixes two unrelated choices in one enum. Which view gets read should be an explicit choice on every registry read, independent of the access rights. The test fake should also be able to check which view each caller asked for.

Right now `reg_access` has three values, and `query_value_native` stands for KEY_QUERY_VALUE plus KEY_WOW64_64KEY. So a caller can ask for the native view only with query-value rights. A KEY_READ open in the native view has no spelling, and the enum conflates rights with redirection. I'm reducing `reg_access` to read and query_value and adding a separate `reg_view` (redirected, native). `key_opens` and `read_value` on the `registry` interface then take the view as its own parameter. I prefer that to adding more combined enum values, because those would multiply with every new access kind. I also prefer it to a default argument, since defaults on virtual overrides are brittle and a forced parameter makes every call site decide.

Every implementer has to follow suit: the real platform, `fake_platform`, the bench `quiet_platform` and `stub_platform`. The stubs keep a single registry for both views. The fake records each requested key with its view in a new `key_views` vector of pairs, and `<utility>` covers `std::pair`, which `windows_marked` in this header already uses. `read_value` in the fake forwards the view to `key_opens`, so a read records its view too. Callers that used `query_value_native` probably need a look, to switch to query_value with the native view. Tests should pin down which view each detection asks for.